On the loop page, the macro bar strip above the hex grid is empty. When I arm a track for looping there is nowhere to see or adjust that track's gain and pan, and there is no master gain control on that page at all. The loop page's macro bar should show a master gain knob, always present, and, beside it, gain and pan knobs with captions for whichever track is currently armed. These should follow arming, disarming, tracks being added or removed, and undo. The gain knob there should stay plain and not draw a level meter, however loud the track gets.

Right now the root editor holds the loop macro bar as a bare juce::Component. It is sized to the same 415 by 110 box as the keyboard and settings bars, and it is shown and enabled alongside them, but it draws nothing and owns no controls. The accessor getLoopMacroBar hands back a plain juce::Component, so the tests can only check its bounds, visibility and enablement. To give the bar content I need a real component type in its place, built from the TRACK_LIST tree, the undo manager and the editor's meterTicker, the same way keyboardMacroBar is built from the track list.

For structure, I could keep one gain knob and one pan knob and rebind them to whichever track is armed. I prefer to keep a gain/pan pair for each track child and only show the pair for the armed one. Each pair then stays tied to its own track's properties through the undo manager, and arming only changes visibility, with no rebinding while a drag or an undo transaction might be in flight. The bar therefore listens to the track list for children being added, removed or reordered, and for changes to ModelIds::arm. It keeps its pairs in step with the children, so a track inserted at index 1 gets a pair at index 1 and a removal shrinks the count. The master gain knob and its caption are always visible. The track gain and pan captions are visible only while some track's pair is shown.

On layout, the test pins the master knob at (317, 30, 50, 50) with its caption at (297, 78, 90, 25). Every track pair shares the same slots, gain at (47, 30, 50, 50) and pan at (137, 30, 50, 50), with the pan caption at (117, 78, 90, 25). A hidden pair still has sensible bounds, and a pair created later lands in the same place without needing an explicit resized call.

The gain knob's meter is a subtle point. I am passing meterTicker in, probably because the gain slider used elsewhere can draw a level ring from levelL and levelR and needs repaint ticks. On this bar the gain knob must draw none, so the test sets both levels to 1.0 on the shown track, renders the bar, and expects no opaque pixels in the band just above the knob.

For edge cases: with no track armed, nothing is shown but the master. When a new track arrives armed, the engine disarms the others. The test disarms first so exactly one track is armed, and the bar should simply follow the tree rather than enforce exclusivity itself. The test's helper returns a distinct value if more than one pair is ever visible, so a stale pair left visible after a disarm would fail it. It also checks that every gain and pan pair have matching visibility. When the armed track is removed, the bar must drop back to master-only, and its track count must match the three remaining tracks.

Elsewhere, the header's member and accessor change to the concrete type. The initializer list needs the new constructor arguments, and meterTicker has to be constructed before loopMacroBar, which I still need to check against the member order. The brace-initialized loops in RootEditor and its tests mix this bar with juce::Component pointers, so they need an explicit static_cast for the element type to deduce.